The simulator can hold receiver 1 at a fixed level or play the band signal. It has no way to change the fixed level while it runs. To check how a client reacts when the signal jumps, such as a threshold crossing or a display update, I have to restart the simulator with another --level. That also drops every connection.

I want a second level, given on the command line, that receiver 1 can be moved to and back with a signal (SIGUSR2) at any time. Each move should be reported on standard error. The step level should only be accepted together with --level.

Today Receiver holds an optional fixed level and a BandModel. levelAt returns the fixed level if there is one and the band level otherwise, and describe prints the level or "band". Signals reach the serving loop as one byte each through a pipe. SIGUSR1 writes kToggleStopped, which flips gqrx's stopped receiver, and every other byte ends the loop. Nothing lets a running simulator change a fixed level, so a level jump can only be tested by restarting.

I give Receiver an optional step level and a flag that says whether it is stepped. levelAt returns the step level while stepped and the fixed level otherwise. ToggleStep flips the flag and passes back the new level. It returns false when there is no fixed level or no step, so callers can stay quiet. The flag is a std::atomic<bool>, because the TCI server may read levels on a different thread than the one that handles the signal byte. describe gains a note that SIGUSR2 steps to the second level.

On the Simulator side there is a new byte, kToggleStep = 'v', which the signal handler writes for SIGUSR2. toggleStep prints the new level with a timestamp on stderr. takeSignals handles the byte and carries on instead of ending the loop. The TCI server's serve call now takes a predicate, so it can also step and ignore both toggle bytes. That needs a look at TciServer's signature.

I keep this in the simulator and feed it through the existing pipe rather than adding a timer. Running this code from the pipe reader keeps the signal handler async-safe. Only receiver 1 steps, and options parsing rejects --step without --level, so the band case never sees a step. Tests should pin three things. The --step parsing bounds and its error. levelAt values before and after one and two toggles. ToggleStep returning false, and printing nothing, without a step.